In the Windows file-opening code, the step that turns an open file handle into a C runtime stream is written out twice. Once is in the read path for regular files, and once is in the append path for the program's own files. The two copies differ only in the descriptor flags and the fdopen mode. If ownership or error handling is ever fixed in one copy, it can easily be missed in the other. This step should exist once, and behaviour should stay exactly the same, including the error messages and who closes the handle when a step fails.

Today, OpenRegularForReading and OpenOwnFileForAppending each end with the same sequence. They call _open_osfhandle on the handle with their flags plus _O_BINARY. If that fails, they report ErrnoMessage(errno) and return nullptr, and the win32::Handle wrapper still owns the handle. Once a descriptor exists, they call handle.Release() so the descriptor owns the handle, then _fdopen with "rb" or "ab". If that fails, they report the error and _close the descriptor, which also closes the OS handle. Either way they return File(stream), so a failed _fdopen gives a null File. The only things that vary are _O_RDONLY versus _O_WRONLY | _O_APPEND and the mode string.

I'll move this into one helper in the anonymous namespace. It takes the handle by reference, because it has to call Release on the caller's wrapper at the right moment. It also takes the flags without _O_BINARY, adds that itself, and takes the mode and the error pointer. Passing the handle by value or moving it in would change when the wrapper lets go. The aim is that the handle is closed exactly once on every path: by the wrapper if no descriptor was made, by _close if _fdopen fails, and otherwise by the stream. The helper's comment should say that it takes ownership and closes the handle when no stream can be made. The POSIX side has the same duplication around fdopen and clearing O_NONBLOCK, so I'm giving it a matching helper at the same time, so the two platforms stay parallel.

This is a refactor, so tests should pin down the behaviour that must not change. Opening a regular file should still read in binary mode. Appending should still go to the end of the file. Failures before the stream exists, such as a folder or a device given for reading, should still produce the same error text.